The dictionary fuzzer only checks that the text it gets back ends with a NUL byte. It does not check that the text is UTF-8. The loader promises that every value it hands out is UTF-8, even after a failed load, a bad encoding line or an odd locale, but nothing tests that promise. The fuzzer should abort whenever a string value it gets back is not UTF-8.

In AskEveryType, the string case calls Dictionary_GetString and the default case calls Dictionary_Get with DICT_ANY. Today both just run strlen on the result. That catches a missing terminator and nothing else. The loader is being tightened in several ways. ConvertPending drops every value that fails to convert instead of stopping at the first one. The host encoding in the C and POSIX locales now counts as UTF-8, where it used to be the locale's ASCII codeset. A value that escapes a NUL byte now refuses only that variable. The promise behind all of this is that every value held is UTF-8, so the fuzzer should check exactly that on every value it reads back.

I'll write a small validator that walks the bytes and aborts on an invalid lead byte or a bad continuation byte. Lead bytes 0xC2–0xDF need one continuation byte, 0xE0–0xEF need two, and 0xF0–0xF4 need three. Anything else at or above 0x80 is rejected, which covers overlong two-byte leads and bytes above 0xF4. The walk stops at the terminator: if a sequence is cut short by the NUL, the continuation check fails on the 0x00 and the fuzzer aborts. It does not reject overlong three- and four-byte forms, surrogates, or code points above U+10FFFF. That is a looser check than full validation, and it keeps the validator short. Using std::abort needs cstdlib, which probably comes in already. I'll also add a sentence to the header comment saying that every text handed out must be UTF-8.